The check for whether a drawn loop stands alone works out which stroke column an x falls into by its own formula, separate from the one used when sampling the stroke. The two can disagree, so the check may look at the wrong columns. It should use the same column mapping as sampling.

Today isLoopIsolated has a local lambda that maps x to a column by scaling the offset into the plot by fitPointCount and truncating with an int cast. It then clamps both ends of the widened range, loop.minX and loop.maxX plus or minus isolationColumns, into 0 to fitPointCount − 1. strokeColumnFor already answers the same question for the sampling side. Keeping a second copy risks the two drifting apart in rounding or clamping, and then the neighbourhood I scan would not match the columns where targets were placed. So I call strokeColumnFor directly. I only bound from below by 0 and to above by fitPointCount − 1. Every k in the loop then stays a valid index into target.sampled whatever strokeColumnFor returns, and an empty range just skips the loop.

strokeColumnFor divides by the plot width, so I note in its header comment that the plot must not be empty. Callers probably already guarantee that, but it needs a look. A test should place a loop next to a sampled column at each edge of the plot. It should check that a sampled column exactly isolationColumns away makes the loop not isolated, and that one a column further does not.